A device token can be registered under several accounts at once, yet a phone is only ever signed in to one account. When someone signs in to another account on the same phone, the first account's events keep reaching that phone, and the phone's critical-alert setting comes out as a blend of every account's registration. Registering a token should hand it to the registering account: only the current holder's events and critical flag apply to it, and a new holder starts with a fresh registration time. Existing duplicate registrations need to collapse to one holder per token.

Today device_tokens keeps one row per account and token, and the upsert in RegisterDevice conflicts on (account_id, token). Because a token can have several rows, every reader folds them together. kTokensOfTenant groups by token and joins memberships with a LEFT JOIN. A token counts as critical only if every row is a member's critical row, and its platform is the largest among member rows. PageAccountDeviceTokens adds a HAVING clause to keep tokens where any member row belongs to the requested accounts. TenantDeviceCount needs COUNT(DISTINCT), and TenantMemberCriticalAlerts builds a per-token flags CTE first. The tenant ID is passed twice to every query built on kTokensOfTenant and to TenantMemberCriticalAlerts.

This folding is the root of the problem. If a phone that took critical alerts for one account is registered by a second account as ordinary, the first account's row stays. The first account's pages still reach the phone, and its critical flag silently drops. An outsider registering the same token makes it non-critical for the whole tenant. The model is wrong, not just the readers: a phone has one signed-in account, so a token should have exactly one row.

So I make the token itself unique. A migration deletes every row that has a later registration of the same token, judged by last_seen_at with ties going to the greater account_id, and then replaces device_tokens_by_token with a unique index. RegisterDevice then upserts on conflict (token) and sets account_id to the registering account. created_at is kept only when the holder is unchanged. Otherwise it takes the new time, since a new holder's registration starts anew. I could keep the per-account rows and delete the other accounts' rows inside the transaction, but the unique index is what lets ON CONFLICT (token) work, and it stops duplicates from returning through any other write path.

With one row per token, the readers get simpler. kTokensOfTenant becomes a plain inner join on memberships filtered by tenant, and ORDER BY uses d.created_at and d.token directly. PageAccountDeviceTokens adds an ordinary "AND d.account_id IN (…)" filter. TenantDeviceCount can use COUNT(*). TenantMemberCriticalAlerts reduces to a MAX of COALESCE(critical_alerts, 0) over each member's own rows. Each query now takes the tenant once, so the argument vectors shrink to match.

Some edge cases need care. The device limit check runs before the insert and counts the registering account's rows, so an account at its cap cannot take over a token and the holder keeps it. An outsider taking a token removes it from the tenant entirely, which is the intended outcome. Re-registration by the current holder must refresh platform, last_seen_at and the flag but keep the first created_at. The migration must settle a tie deterministically, which is why the account ID breaks it. DevicesForAccount and the member device counts also still need a look, but since they read by account they probably need no change.

Tests should pin down the following. After a second member registers the victim's phone, the phone leaves the victim's device list and pages and appears under the other account with the new created_at. The victim's other critical device keeps the victim's critical flag true. The tenant count stays at the real number of tokens. After an outsider registers the phone, exactly one row remains and the phone is gone from the tenant's tokens. Re-registration by the holder keeps the first time. An account at the cap gets ErrDeviceLimit instead of taking the token. An older test built on the every-row-critical rule no longer fits and should give way to one showing that each reader takes a token from its holder.